A bookmark outline that is nested deeper than our walks go loses its deeper items: reading the file cuts them off, and a later save writes the shortened outline. Deep outlines should be kept whole through any save. Code that walks the outline, such as the contents command, also needs a way to know when a walk sees only part of it, so it can refuse rather than write incomplete contents.

Today the repair pass recurses through `repairNode` and, past `MaxWalkDepth`, strips `/First` and `/Last` and writes a zero count, so any deeper item is dropped. The repair in the other file is becoming an explicit stack that keeps every level. That leaves `forEachBookmark`, which still visits only depths 0 to `MaxWalkDepth`. I am tying that limit to the public constant with a `static_assert` that `BookmarkWalkLevels` equals `MaxWalkDepth + 1`. Then I add `outlineDeeperThanWalks`, which callers can ask before they trust a walk. It probably gets declared in `host/outline_depth.h`, which I include.

The check runs `ensureOutlineRepaired` first, so links and counts are already consistent. It answers false when there is no outlines dictionary. It walks with its own work stack of (item, depth of its children) pairs and no recursion, since a chain thousands of levels deep would otherwise overflow the call stack. `firstMeeting` with a seen set ends a sibling list at cycles or shared items, and `MaxWalkLength` caps the total. It returns true as soon as a child sits at depth `BookmarkWalkLevels` or more. Errors are mapped through `translateErrors` to `PDBadObject`. Tests should cover exactly `BookmarkWalkLevels` levels (false), one more (true), and 3000. They should also check that a save keeps every level with a clean `outlineFault`, and that the contents command refuses a 600-level outline and leaves the file untouched.